When a chart is computed from ephemeris settings rather than from a ready-made position source, the birth data is validated twice for non-built-in ephemerides. Any runtime error raised while the chart is being computed is also reported as if the ephemeris source could not be opened. The settings-based path should validate the form exactly once. It should report a source failure only when the source itself cannot be created. Otherwise it should behave exactly like computing with an explicitly supplied source, so users see errors that match what actually went wrong.

Today the settings overload of `ComputeChart` handles the two ephemeris kinds differently. For `EphemerisKind::BuiltIn` it forwards straight to the source overload, which runs `ValidateBirthData` itself. For every other kind it calls `ValidateBirthData` first. It then calls the source overload inside a try block, and that overload validates again before computing. The try block wraps both `MakePositionSource(settings)` and the whole computation. So a `std::runtime_error` thrown anywhere during position or chart calculation is caught and turned into a `SourceFailure`. That is a Critical message with `FormField::None`, presented as though the source failed.

I want the real work in a helper in the anonymous namespace that assumes the form is already valid. Both public overloads can then validate once up front and delegate to it. In the settings overload, I validate first, then handle the built-in case by passing a `BuiltInPositionSource`. For other kinds I build the source into a `std::unique_ptr` inside a narrow try block, so only construction errors map to `SourceFailure`. The computation then runs outside the try block. Validation still comes before source construction for every kind, so an invalid form reports its field error rather than a source error. I chose this over simply narrowing the try block around a call to the public overload, because that alone would still leave the double validation. I need to check that `MakePositionSource` never returns null, since the pointer is dereferenced without a check.

Tests should pin three behaviours. An invalid form with unusable settings yields the validation failure. A valid form with unusable settings yields a Critical source failure with no field. And a valid built-in computation still matches the explicit-source result.